Random access on regular files is slow today. Every read, write, seek, tell, size and flush on a File goes through its C stream, and a seek costs system calls even when it lands inside data the process just read or wrote. Programs that hop around within a small region of a binary file pay for that on each hop. Regular files should be read and written through a window held in memory. Moving, reading or writing inside that window should make no system call. Behaviour must not change otherwise. A test should be able to count the system calls made.

Right now every byte path in File goes straight to fp_d. read and write call fread_unlocked and fwrite_unlocked. seek uses fseeko, tell uses ftello, and flush and truncate call fflush, with ftruncate on fileno. size seeks to SEEK_END and back. Line and character input use fgets_unlocked and getc_unlocked. The stream keeps a buffer of its own, but a seek probably drops it, even one that goes back into bytes it still holds. A read after the seek then reloads them with a new system call. Enlarging the stream's buffer with setvbuf would not help, since the cost is in the seek, not the buffer size.

So I want each regular file to have its own window: a 64 KiB block with a base offset, a position, a fill level, and a dirty range [dirty_lo_, dirty_hi_) for bytes written but not yet stored. A seek that lands inside [base_, base_ + fill_] only moves pos_. Other seeks write out the dirty bytes with pwrite and start an empty window at the target. Reads use pread and writes use pwrite at explicit offsets, so the descriptor's offset never matters. attachBuffer runs at the end of openParts and fstats the file. Only S_ISREG files get a buffer, so the standard streams, pipes and terminals stay on the stream. Every transfer then goes through small helpers (putBytes, getBytes, getLine, getByte, flushBytes) that pick the buffer when there is one. For read and write, the size*count request becomes one byte count divided back by size.

The edge cases matter more than the fast path. In append modes each write first seeks to end(). end() asks fstat only when nothing is pending, so growth by other processes is seen and our own pending bytes are never hidden. Reaching end of file stays sticky until the next seek, as with a stream, so repeated getc at EOF does not keep calling pread. truncate flushes first, then trims the fill when the window reaches past the new length, and empties the window if pos_ is beyond it. A window full to CAPACITY restarts at the position before reading or writing more. pread and pwrite retry on EINTR. A short pwrite advances dirty_lo_ and loops. After the cut, size(keep_position) with a buffer returns end() and seeks there only when it is not keeping the position.

Exit needs care. Streams flush at exit, so pending buffer bytes must too. Each buffer joins a linked list in its constructor, and one atexit handler flushes them all. Writes made after that handler has run, from later atexit code, flush at once through the exiting_ flag.

Other parts of File have to follow. release must call detachBuffer before fclose and report a failed flush. swap must swap buf_d. lock should use flushBytes(true), which drops the read window so that data written before the lock is read afresh, and it takes l_start from tell(). unlock, Console::put and compare move to the helpers. Anything that still reads or writes fp_d directly, perhaps through getStream, would bypass the buffer and needs a look. The buffer also counts its pread, pwrite and other calls, exposed through a static sysCalls, so that tests can check the saving.

A test should pin down several things. A seek back inside a window just read makes no new reads. Written bytes can be read back before any flush, and they are on disk after flush or close. tell and size agree with the stream's behaviour. Appends land at the end even after a seek. truncate shrinking below the position leaves tell sensible and reads at EOF. Reading at EOF twice makes one read call. The standard streams are unaffected, and a file written and not closed still has its bytes after exit.